The header still declares path-taking forms of the Go Program readers (V2, V1, V09) that open and read the file themselves. The byte-span readers and the header-driven load are what callers want. Drop the path-taking readers so there is one way to load a file, with no duplicated error reporting.

Each version reader has two overloads today: one that takes a byte span and one that takes a path. The path form goes through ReadFromPath and ReadForLoad. These call ReadWholeFile with kMaxGoProgramFileSize and show FileOpenError for NotFound or ReportUnread for other failures, but only when reporting. The V2 path form always passes false for reportErrors. This is a second route into the readers beside OpenGoProgramBytes and the header-choosing loader. It duplicates the read-and-report logic and makes it unclear which one callers should use. I am removing the three path overloads from the header, and their definitions and the two anonymous-namespace helpers with them. Keeping them as thin wrappers over the loader would still leave two entry points.

Callers of the path forms must move to the span readers or the header-driven loader. I will search the project for any remaining uses before building. The round-trip test currently checks that ReadGoProgramV2 loads by path and that a missing file in V1 warns FileOpenError. Those checks go. The open-error warning for a missing file probably still needs a check through the header-choosing loader, if one is not already there.